Reading a small JSON settings file into an object is written out by hand in several places: the remote-assistance installation settings, the waterposts credentials, the backup database connection, the hardware button options and the default password. Each copy opens the file, parses it and falls back to an empty object in its own way. The copies should share one reading routine, so that they behave alike on missing or broken files and any later fix lands everywhere at once.

Today VncModel::Installation::read builds a QFile from the shared data folder and kInstallationFileName. It returns a default Installation when the folder is empty or the file does not exist. Otherwise it opens the file and parses it with QJsonDocument, using an empty object if the open fails. WaterpostsModel and Backup each carry their own jsonObjectIn helper with the same body, and PasswordController and ExternalButtonListener inline it again. I am moving this into one readJsonObjectFile in core/JsonFile.h and calling it from all of these, which lets those files drop their QJsonDocument include and, where nothing else needs it, QFile. I keep each caller's early returns rather than folding them into the helper, because they differ. ExternalButtonListener must still report false for a missing file, so it keeps a QFile::exists check. The Installation reader keeps only its empty-folder check.

In the Installation reader, dropping the exists check is fine if the shared routine returns an empty object for a file it cannot open, which I intend it to do. An empty object has no "host" or "login" key, so no warning is logged and the default Installation comes back as before. The warnings now print the path string I build instead of file.fileName(). That should be the same text, since the QFile was constructed from that path. A test should pin three things: a missing file yields an empty host and login with no warning, a non-IPv4 host is rejected with a warning naming the path, and an acceptable login is taken over.